In the convers window, text arriving on either pane scrolls both panes to their ends. If the operator has scrolled the personal pane back to read older messages, the next line on the channel throws them back to the bottom, and the same happens the other way round. The pane that a new line goes to should still jump to its end. The other pane should stay where the operator left it, so they can read back without losing their place every time the other side gets traffic.

Today `receive` shows every line in its batch and then calls `settle`. That function trims both panes to their limits and calls `ensureCursorVisible` on both `Received` and `ReceivedPersonal`, whatever the lines were. `showPartialLine` does the same for a partial line. So a single channel line yanks a scrolled-back personal pane to its end. `send` has its own path through `trimChannel` followed by `Received->ensureCursorVisible`, and `receive` also calls `trimChannel` before taking lines, which repeats the trimming that `settle` already does.

I'll give `settle` two flags, one per pane, that say which panes got something. Trimming and the `shownEnd_` update stay unconditional, and each pane scrolls only if its flag is set. In `receive` I track, for each line in the loop, whether `l.personal` is set, and pass both results on. `showPartialLine` routes the pending text into a `convers::Line` first, so it can pass `line.personal` and its negation. `send` becomes `settle(true, false)`. That also trims the personal pane on send, which is harmless. With that, `trimChannel` has no callers left, so it goes from both the class and the header.

I could instead check each scroll bar's position and only follow panes that are already at the bottom. But the wanted behaviour is that new text on a pane brings it to its end, and the routing of each line already gives exactly that.

The test should fill the personal pane with enough lines to scroll and wait until it is at the end. Then it sets the scroll bar to 0 and sends a channel line, and the value must stay 0. Then it sends a personal line and checks that the pane returns to its end. "At the end" needs a slack of one, because the trailing empty line may not be in view.